Several application sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order. This includes the scanner form's button connections and warning messages, the search form's SQL statement table, the main window constructor and menus, and the jacket-printing form. A formatting check over the tree would flag them, and mixed styles make reviews noisier. These files should be brought into line with the formatter's output. Behaviour, user-visible messages and SQL text must stay exactly as they are.

In TfrmSCfiche's constructor, each of SpeedButton2, SpeedButton3 and SpeedButton4 is connected to a lambda that wraps its click handler in RunHandler. Each connection sits on one long line. SpeedButton2Click reports its failures through Ui().Warning with QStringLiteral messages followed by .arg(...) calls. It also picks between two messages with a conditional on lastError == acquire::TWRC_CANCEL, and it calls picture.loadFromData with three arguments split across two lines. All of these exceed the column limit the formatter now applies. Nothing is wrong with what the code does. It just isn't what the formatter would produce, so I mean to reflow it to match.

The rule is to let the formatter decide the breaks. The connect calls break after the receiver argument, and the lambda moves to a continuation line aligned under the first argument. Where the whole message plus its .arg chain doesn't fit after "this,", the message argument moves to its own line and the .arg continuation is indented beneath it. The ternary breaks before "?" and ":". I'm not going to restructure anything, for example by pulling messages into local variables or helper functions. That would change more than style and would hide real edits in a formatting-only change.

The search form's kStatements table needs the most care. Its SQL strings already rely on adjacent-literal concatenation, so splitting them further is harmless only if every boundary keeps its whitespace. "where " has to keep its trailing space before "Genre=:CBGenre and ". "Prêté_le is " has to keep its space before "not null order by ". The trailing blank in "titre " for the loan case has to survive, as the comment on the table notes. The resulting queries must be byte-for-byte identical. Accented characters such as those in Durée and Prêté_le are multi-byte. Line widths may therefore look uneven in an editor, but I accept whatever the formatter chooses.

The include reorderings are only safe if no header relies on being included after another. In the search form, QHeaderView moves up among the Qt headers, and app/pictures.h and app/record_forms.h move into sorted position. In the main window, platform/file_info.h moves after conversions.h. I expect each header to be self-contained, but I'll confirm that by building. The same sweep also covers the main window's ExportDialogSettings assignment and referenceWidth computation, the CommandFollower constructor body, two menu add calls, and the jacket form's window flags, report band elements and MakeButton calls. All of these are pure reflows too.

For verification, a full build has to succeed with no new warnings. Running the formatter in check mode should then report no differences in these files. Any existing tests should pass unchanged. The thing most worth pinning down is the SQL. A test that compares the concatenated kStatements entries against their expected full text, or at least checks that each one still prepares and runs against the catalogue schema, would catch a lost space at a split point. The user-visible warning texts need a quick manual look to confirm they read exactly as before.